The bend-geometry header and the calculation and sketch sources are wrapped and aligned inconsistently: some lines break well before the width the project's formatting allows, and trailing comments sit in ragged columns. Reformat them to the agreed style without changing any behaviour, so future diffs stay clean.

In BendGeometry, the declaration of the missing-input flags is split over two lines, with noDeduction alone on the second, although the whole line fits within the longer width we now use (probably 120 columns). The trailing comments on bridgeTilt and sagitta line up with each other but not with the comment on reading just below, so the block looks uneven. The fix is to let the formatter, run with the current settings, rejoin the flags and align the three comments to one column. Hand-editing only the lines I happen to notice would leave other spots unformatted.

The same pass reflows ComputeBendGeometry's unreachable assignment, the field loop in Program::attachSketch, and the JobTexts initialiser and the include call in SketchPanel. None of this touches logic, member defaults or order. A test only needs to confirm that everything builds and behaves as before. Probably a formatting check in CI should stop the style from drifting again.